When many large files are requested at once, the loader opens them and immediately gives each one a buffer for its whole size, so memory use jumps to the sum of every queued load before any of them finishes. Compressed loads reuse buffers through a private cache inside the loader, but plain loads and inflated results always get fresh memory, and that memory costs more than reading a small file. Loads should be read within a bounded amount of memory at a time, with buffers recycled across all kinds of loads. A single load larger than that bound must still complete.

Today the loader calls PrepareRange from OnOpened. That function measures the range against the file's current size and then allocates the buffer right away. Plain loads get SMem::Allocate of size + 1. Packed loads take their compressed block from TakeSpareBlock, which keeps up to 64 MiB and 64 blocks and accepts a spare only if it is at most twice the requested size. The inflated result in HandleIOSuccess is a fresh SMem::Allocate. Nothing limits how many bytes are being read at once. The only brake is NumPendingIO against MAX_PENDING_IO, which counts requests, not bytes.

I want a byte budget that the loader tracks itself. To do that I split PrepareRange in two. MeasureRange does the size checks, which complete the request on an empty or oversized range. PrepareRange then reserves the budget and gets the buffer. OnOpened measures first, then asks HasRoom. If there is no room, the request is marked AwaitingRoom and stays in the queue. BeginIO already walks the queue, so it can start waiting requests with StartReading once room appears. HasRoom always admits a load when BytesInFlight is zero, so a file larger than MAX_BYTES_IN_FLIGHT cannot wait forever. Each request records what it holds in Reserved. PrepareRange adds the new size and subtracts the old Reserved. When CheckReadVersion measures a changed file again, the budget follows the new size without counting it twice. CompleteRequest gives the reservation back and sets RoomFreed. Run then calls BeginIO even when no event arrived, because otherwise a waiting load would sit until some unrelated completion happened.

For the memory itself, I drop the loader-private spare list and take every data block from the shared FileDataBlocks pool, which the loader turns on in its constructor and off in its destructor. I considered extending the spare list to plain loads. But data blocks are handed out to callers and freed far from the loader, so a cache that only the loader sees could never get them back. The buffers are still released through SMem::Free. Whether the pool intercepts those frees is something I still need to confirm in FileDataBlocks. The compressed block is now replaced whenever its size differs, not only when it is too small, so its recorded size always matches the block that was taken.

The request cap also changes. The io_uring queue batches its entries into one submission, while the worker pool runs each request on threads. So the limit becomes MAX_BATCHED_IO when Queue->Batches() is true and MAX_PENDING_IO otherwise. The request struct gains AwaitingRoom and Reserved, the loader gains BytesInFlight and RoomFreed, and the comments that mention spare blocks must go.

Edge cases: a request that is cancelled while waiting must still complete as FERR_CANCELLED. BeginIO checks cancellation before it checks AwaitingRoom, so that holds. Saves never go through PrepareRange, so they reserve nothing. Closing stops BeginIO early, and the waiting requests are then handled by Drain. A request that fails in PrepareRange for lack of memory completes and returns whatever it had reserved. RoomFreed may be set when nobody is waiting, which only costs one extra pass through BeginIO.

Tests should cover several things. A batch of loads whose combined size exceeds the budget must all complete with correct data. A single load above the budget must complete on its own. A load cancelled while awaiting room must report cancellation. A file that grows or shrinks mid-read must still load correctly. BytesInFlight must return to zero once the loader is idle. Packed loads must still inflate correctly on both queue kinds.